After CONFIRMA files a withholdings declaration, the certificates can be printed from whatever file happens to be under the declaration's name at that later moment, not from what CONFIRMA actually wrote. If the file is replaced or rewritten in between, the certificates may not match the filed declaration. Certificates should only ever come from the exact bytes this confirmation filed, identified by their fingerprint.

Right now, rememberDeclaration is given a base name and rebuilds the path with declarationFileName in the current directory. It then hashes that file with fileSha256 after generation.run has returned or thrown. On the ReportError path it even rebuilds the base name from header.year, header.month and header.legajo. The fingerprint it stores in lastDeclaration_ therefore belongs to whatever sits under that name at the moment of hashing. Something else could have put other bytes there after the rename, and a wrong base name would point at some other file altogether. The comment promises "the file just written as it is now", but nothing ties those bytes to this generation.

The generation already knows what it filed. Right after the rename succeeds, run records the filed declaration in confirmed_, and I read that through generation.confirmed(). The lambda then takes no arguments, and both call sites behave the same way: after a ReportError that happens past the rename, the declaration and its certificates are still kept. If the filed sha256 is empty, meaning the rename never happened, lastDeclaration_ is reset. A test should change the file on disk after confirmation and check that the stored fingerprint is still the one written. It should also cover a ReportError after filing keeping the declaration, and a failure before the rename leaving no declaration.